Several sources in the point-conversion code do not match the project's formatting style. Some long lines run past the column limit, and some trailing comments and table columns are out of line. Reformat them so the formatter leaves the tree unchanged and later diffs show only real edits. Behaviour must not change.

In the file that prints the conversion report and makes the points, two statements do not follow the formatter's wrapping rules. The loop in print_conversion that joins scan.extra_columns into one string sits on a single line longer than the limit. The call to convert_points in make wraps its arguments at the wrong point. The other sources have the same kind of drift: the one-line case arms in load_scalar, the kTypes table, over-long expressions, and trailing comments on struct members that are out of alignment. Nothing here is a logic problem.

I will let the formatter decide every break rather than re-wrap by hand, so a later format pass produces no churn. I will change only whitespace and line breaks. Every token, string literal and argument order stays the same, including the "; left out the columns %s" message and the ordering of &report and &reason. A format check in CI would pin this down better than any behavioural test. The existing tests, the fuzz checks among them, should pass unchanged.